The rollout dialog templates in the camera modifier, the displacement modifier and several textures pass their resource IDs as bare hex literals. The value and its intent are hard to see, and collisions between them are easy to miss. Each rollout's dialog ID should be named and documented as unique within the library, so that adding a new rollout does not silently reuse an existing one.

Today the camera modifier builds its rolloutTemplate with the literal 0x4001 as its first field. The displacement modifier uses 0x4002, and the color, output, data and normal textures use 0x4010 through 0x4013. Nothing at the call site says that this number is a dialog resource ID or that it must differ from every other rollout's. The change is to give each one a named constant, IDD_CAMERA_MOD here, next to a comment stating the uniqueness rule. I follow the same IDD_ naming in every file and keep the numeric values exactly as they are, so existing behaviour doesn't change. A single shared header listing every ID would make duplicates even easier to spot, but it would couple unrelated files. Keeping the IDs local is the lighter step. Other rollouts in the library that I am not touching still need a look, so the rule holds everywhere.

In the same file, the long version-comparison line in the post-load callback only gets rewrapped. Its logic is unchanged: the stored version is sign-extended from 32 bits, and if it differs from PB_VERSION by more than 100, overrideSimpleExposure is set to TRUE. A useful test is one that checks that all rollout dialog IDs in the library are distinct.